The page-3 tests in this suite spend time on checks that other tests already make. The logging switch gets its own test that loads the page again. The failed-update message is waited on for two and a half seconds in every language. The suite should run faster, with fewer page loads and fewer long waits, and it must keep checking the same behaviour the user sees.

Two tests load the page to exercise the logging switch. loggingSwitchMovesNothing turns logging on and confirms that the log links appear without moving the other switches. loggingSwitchStoresAtOnce loads again, sets the switch, and clicks it off. It checks that "logging/enable" is stored as "true" and then "false", and that logSetupText and logViewText are hidden. I plan to drop the second test and move its click-off step and the two hidden-link checks to the end of the first, where the switch is already on. The comment will then read as one thought: the links take no room, and they go with the switch. This removes the direct checks of "logging/enable" being stored at once, so I still need to see whether another settings test covers that key. If none does, I should bring those comparisons back.

In the update-status test, the failure branch waits 2500 ms and confirms the message is still there. Whether the message stays does not depend on language, so waiting again for each language row proves nothing new. I will keep the wait and the comparison only when language is "en". The other rows still check the failure prefix, that some text follows it, and the sight checks after the branch. The rest of the project is being trimmed in the same spirit, with overlapping tray and window tests merged.